The inspire generator's sounds are kept in presets and host states only as a seed. Nothing today fails when a change to the generator's recipe or draw order quietly turns a seed into a different sound. Add a regression guard that holds each style's output for a fixed seed exactly, so that a sound people saved cannot drift between builds.

The current inspire tests check that the same seed gives the same sound, that neighbouring seeds give different cutoffs, and that every sound is playable. All of that is checked within one build. If a draw is added, dropped or moved inside makeInspiredPatch, every value after it shifts, yet those tests still pass, and users' saved seeds come back as other sounds. The factory bank already has a guard of this kind. It builds an FNV-1a fingerprint over the name, the category, the seed and every field, and it prints the new table when a value fails. I am moving that into the shared generatortests helpers as recordFingerprint and expectFingerprints, so inspire and evolve can reuse it instead of copying it. The new helper does its own failure tracking and does not rely on HasFailure(), so it reports only its own mismatches.

Picking random seeds would cover only some styles. The style appears to be the first nextInt(8) draw of juce::Random, so I choose one seed per style and assert that juce::Random(seed).nextInt(8) equals that style index. This pins down which branch each seed exercises, and a failure points at a broken assumption rather than at an unexplained fingerprint change. The records are built with the second argument set to 3. I hold whole records, not single fields, so that any change to any value is caught. After a deliberate recipe change, the fingerprints printed on failure replace the expected ones.